The gradient renderer draws every pixel on its own: it evaluates the colour formula, rounds it, and writes a single byte. That is slow, and I want it to draw a block row at a time. The catch is that the output must stay byte-for-byte what it is today. That has to hold for every block size, in both fast and smooth mode, for planar targets and for 32-bit surfaces, and at partial edge blocks. Rounding a whole row at once must also give exactly the byte each value gets when rounded alone, including halves, NaN and infinities.

Today renderGradientsCpu loops over t and col inside each block and calls toByte on the full expression for every pixel, writing through target.at. In fast mode that expression is m.base[c] + a * (col - half) + b * (t - half). In smooth mode it is left + (right - left) * (col + 0.5) / B, with left and right interpolated from the four averaged corners. The tests I have pin failure cases such as block sizes outside two to sixteen. Nothing pins the bytes an actual picture produces.

I'm about to restructure the inner loops. In fast mode, the column-dependent sum base + a·(col − half) is computed once per column, and b·(t − half) is added per row. This keeps the original left-to-right order of additions, so each double should come out identical. Smooth mode gets a table of pixel centres and a reciprocal of B, but only when B is a power of two, because only then is multiplying by 1/B exact. The resulting row of doubles goes through a batched rounding routine into a 16-byte buffer. It is copied with memcpy when pixelStep is 1 and scattered otherwise. Every one of these steps can shift a result by one ulp and flip a byte at a .5 boundary, so I need a test that would catch that.

I'd rather not store golden bytes, which are opaque and brittle. Instead I'll write referenceRender in the test: the renderer as originally formulated, one pixel at a time. It decodes the records itself, averages corners with neighbouring gradient blocks, and clamps exactly as before: v ≥ 255 gives 255, v > 0 gives nearbyint(v), and everything else, NaN included, gives 0. The renderer's output is then compared against this reference for every channel and pixel. A failure reports B, the mode, the channel and the coordinates.

The test runs block sizes 2, 3, 4, 5, 7, 8, 12 and 16, so several sizes are not powers of two and fall off the reciprocal path. The canvas is 5B + B/2 + 1 wide and 4B + 1 tall, so the last block row is always partial, the last block column is partial for every B but 2, and w and h fall below B. Records come from a fixed LCG, and roughly a quarter are marked non-gradient so the neighbour averaging sees missing blocks. Each picture is also drawn into a 32-bit surface with a 16-pixel border and channel lanes at 16, 8 and 0. That exercises the strided path where pixelStep isn't 1, next to the planar one.

The rounding routine gets its own test. It must agree with roundToByte on each value: zeros of both signs, exact halves, values one ulp below halves, 254.5, 255 and 255.5, ±1e300, ±infinity, NaN of both signs, a denormal, and 4000 pseudo-random values from −128 to 896 in steps of 1/16384, which hits halves. It runs over several lengths, and bytes past the count must stay at their sentinel 99, so the routine never writes beyond what it was asked. A few direct checks pin the rule itself: ties go to even (2.5 → 2, 3.5 → 4), NaN → 0, and 254.9 → 255.

The test file needs codec/rounding.h. The fixed 16-entry buffers in the renderer rely on B being at most 16, which the existing block-size test still guards. Other callers of renderGradientsCpu probably need no change, since its signature stays the same.